The programming form's widgets are split into per-page groups: Main, Buffer, Terminal, Settings and About. The form no longer hands out a single flat bundle of controls. The screenshot program that drives the form still reaches every widget through that bundle, so it no longer matches the form. It should reach the progress bar, the terminal widget and the tab bar through the form's page-level access. The captured images must be unchanged: Main mid-write, Terminal after the echoed line, Buffer after a read, Settings and About.

The screenshot program builds a TProgrammingForm around a TDeviceVESK1 with recording dialogs. It takes one reference to form.Controls() and drives everything through it. It connects to ProgressBar1's valueChanged so it can grab the Main page once the value reaches 40. It reads the terminal screen by walking ComTerminal1's rows through Model().RowText. It types "hello target" into ComTerminal1 and waits for "HELLO TARGET". It then switches TabControl1 between pgMain, pgBuffer, pgSettings and pgAbout, saving an image at the Buffer, Settings and About stops. Every one of those widgets was reached through the flat controls struct.

The form now owns its widgets page by page, and the form tests already reflect that. They call form.MainPage(), form.SettingsPage(), form.TerminalPage() and form.BufferPage(). The tab bar and page stack are reached through form.TabControl1() and form.PageControl1(). The tests no longer take a Controls() reference, so this program should follow the same shape. ProgressBar1 belongs to the Main page and ComTerminal1 to the Terminal page. The tab switching goes through form.TabControl1().

I could keep a local shortcut by holding a reference to form.TerminalPage() at the top, much as the old code held `c`. I'd rather call through the form each time, as the tests do. The screen lambda then captures only the form instead of a controls reference. It looks the terminal up on each use, which costs nothing and keeps the code in the same style as the rest of the project.

Using the page accessors means their types must be complete here. I'll include the page headers AboutPage.h, BufferPage.h, MainPage.h, SettingsPage.h and TerminalPage.h next to ProgrammingForm.h. The form header may only forward-declare them. Including all five is harmless even though not every page's members are touched directly. Nothing else about the sequence should change. The same waits, the 10000 ms timeouts and the 200 or 300 ms pauses stay. The resize to 700 wide for the Buffer capture and the restore afterwards stay too, as do the output names "1-main" through "5-about". The final print of the dialog log is also unchanged. The pg* indices still index the tab bar just as before.

The check is that the program still builds and produces all five images with result staying 0. In particular, the Main capture must still fire from the progress signal, and the terminal wait must still find "ready" and then the uppercased echo. If a page accessor returned a page other than the one that holds these widgets, the wait would time out. I'd then see an image with the wrong content rather than a crash, so I'll look at the saved images, not only the exit code.